When a remission that was turned into an invoice is cancelled, the invoice is cancelled with it. The customer's balance (SALDO_C) and total sales (COMPR_C) should also lose exactly what that invoice added to them, and that differs by how the invoice was made. "Factura e Imprimir" saves through the screen's save, which raises both by the subtotal with tax. "Factura" writes the invoice straight into the invoice tables and raises nothing. Cancelling must reverse only what went in, once, or the customer's balance drifts away from the live invoices.

Today the sale screen's save raises the customer's SALDO_C and COMPR_C through ActualizaSaldoCliente. It adds the subtotal plus its tax to the cent, less any earlier total. The "Factura" action fills the invoice tables directly and leaves the customer row alone. Cancelling a remission already marks its invoice cancelled ("C" in STATU_F of FacturaE). I need to check whether it touches the customer row at all. The expected results here imply that, for a "Factura e Imprimir" invoice, the balance should come back down, which it probably does not do now.

I will pull the tax arithmetic out of ActualizaSaldoCliente into a helper, SubtotalConIva, so the cancel computes the same amount the save put in. I will also add a counterpart, QuitaSaldoCliente, that finds the customer on ICLACLI and takes an amount off both SALDO_C and COMPR_C through the same EscrituraVenta. That way it shares the journaled write path and a station killed mid-cancel takes the amount off only once. Recomputing the amount from the invoice's own subtotal and tax rate is better than subtracting its stored total, because it mirrors exactly what the save added. The cancel path still has to tell a saved invoice from one written by "Factura", which added nothing. How it can tell (some mark on the invoice or on its remission) still needs a look before I wire it in.

There are several edge cases. A customer not found means there is nothing to subtract. The invoice "Factura" wrote here has a payment applied: the cancel must still show "El Documento Generó una Factura y Esta Tiene Aplicados AbonoF1" and carry on. A range invoice covers several remissions, so cancelling one of them must take that invoice out once and free the others. The range-invoice test should then follow the balance through 70, 120, 50 and 90. The killed-station cancel test should end at 53.6 for both fields.

This test sets customer 20 to 50 and 70 and invoices remission 7 with "Factura", with no change to the balance. It then invoices remission 8 with "Factura e Imprimir", which raises the balance to 166 and 186 (100 + 16 each). Cancelling 7 must leave 166 and 186. Cancelling 8 must bring it back to 50 and 70. It also pins the single message and that both invoices, on R7 and R8, end cancelled.